The access group, group calendar and time group editors each repeat the same closing of a row send and the same chain that starts a panel run. The time group and group calendar runs also ignore the user's cancel request. One shared closing and run setup is wanted, so these editors stay consistent and all honour cancel.

Today each row send sets doneSelected and doneAll to "Tüm işlemler tamamlandı!". It picks FinalMessage::AfterBusy for all panels and WhileBusy for the selected panel. It then builds a PanelOperationRun with the gate and progress. Only AccessGroupSend also adds withCancelFlag. TimeGroupSend and GroupCalendarSend leave it out, so a cancel request never reaches their runs. The erase buttons repeat the same run chain. I put the closing and the run into two free functions next to selectedPanelErase. The closing takes the RunScope, and the run takes the editor's services, probably the PanelRunServices each editor holds as m_s. A base class or a builder preset would also work, but free functions fit the plan helpers already in this file.

This is a real change for the time group and group calendar editors: their sends, and the time group erase-all, now honour cancelRequested. The local allPanels in those send functions may no longer be used after this, so it needs a look. Tests should check that the closing gives AfterBusy for RunScope::AllPanels and WhileBusy otherwise, that both done messages match, and that setting the cancel flag stops a time group send.